The calibration cache fuzz target is far too slow to be useful. The length it builds a file to is spread evenly up to the full 2 MiB image, so nearly every input produces a file of hundreds of kilobytes or more. Filling that file also takes a long time when the input is short. As a result, the many short, truncated cache files, where most of the rejection logic lives, get very few executions. I want the target to spend most of its runs on short files. It should still regularly reach files just under, at and just over the full image size, both with and without a valid checksum.

Today the first two input bytes, taken as a 16-bit number and multiplied by 33, give the file length, capped at kCalibrationImageSize plus 7. The length is therefore uniform over roughly 0 to 2 MiB. Almost every run parses a large file, and exact sizes near the image boundary are rare. The file is filled with one memcpy per copy of the input's tail, and a tail of a few bytes means a huge number of loop iterations. Every comparison in that loop is traced by the coverage instrumentation, which probably costs more than the code under test.

I'll split the length choice on the low nibble of data[0]. When it is zero, which happens once in sixteen inputs, the length is kCalibrationImageSize minus 8 plus data[1] % 16, which covers the boundary on both sides. Otherwise the length is the high nibble of data[0] and all of data[1] times 16, which stays under 64 KiB. Full-size files still cost some milliseconds each, so one in sixteen seems a fair share. For filling, I'll copy the tail once and then double the filled prefix, which takes logarithmically many memcpy calls instead of one per copy.

The checksum flag can no longer come from data[0] & 1, because on the full-size path that bit is always zero and a valid checksum would never be produced. I'll use data[1] & 0x10 instead, since bit 4 doesn't overlap data[1] % 16. The doubling loop only makes progress if the initial copy is non-empty. I need to check that the target returns early for inputs too short to leave a tail, as the old loop relied on the same thing. To confirm the change works, the executions per second should rise clearly, and seed inputs should reach both the short range and each of the sixteen sizes around the image, with and without a checksum.